The copy tab's schedule and copy-mode rules live inside the main window's click handlers. They read and write the widgets directly and lean on widget state such as whether a box is enabled or ticked. Loading a job even fakes clicks so the handlers run. Because of this, the rules can only be checked through the whole window, and each handler keeps its own partial copy of them. I want those rules decided in one place that can be tested without a window. The window should only show what was decided and pass the user's input along.

Today every schedule control has its own Form2 handler: optTodo_Click, OptCada_Click, chkHoraGraba_Click, the up/down arrows, and so on. Most edit job_, some tick or enable widgets, and some call SetTimerMode. The paired boxes go through EnterTimedMode, EnterAtShutdownMode and EnterDisabledTimedMode. Which state applies is decided from chkHoraGraba->isChecked() and isEnabledTo(this), so the widgets themselves are part of the schedule's state. SetCheckByCode sets a box and, when that changes it, runs its handler as a click would. ApplyLoadedSchedule uses it to turn a job file's three flags into one shown schedule. When chkHoraGraba is unticked, OptCada_Click passes through the at-shutdown state on purpose before it enters timed mode. Wrapping rules like these can't be tested without building the window, and the copies and interval limits and the hour and minute wrap-arounds are spread across eight arrow handlers.

My plan is to move the decisions into a ScheduleForm that owns job_ by reference. It exposes handlers with the same names and a Controls() snapshot holding, for each control, whether it is checked or enabled and the text of each box, plus the combo line and the timer mode. The window then needs only two things. ConnectSchedule wires each control's signal to the matching form handler and then re-renders. RenderSchedule copies the snapshot onto the widgets. I'm not keeping the window's handlers as thin forwarders. That would leave two lists of the same names and invite logic to creep back in. Small generic lambdas over member pointers (button clicked, checkbox clicked with its state, text changed) keep the wiring to one line per control. ScheduleTimer moves out of Form2's header, probably next to the form, since the form now decides it.

The render has some traps. Calling setText with unchanged text moves the user's cursor. So I compare before every setText, setChecked and setCurrentIndex. During a run the controls are disabled, so the render must not touch enabled state while RunInProgress() is true. Whatever ends the run then needs to give the enabled states back as the form says, and I still need to check that this happens. An automatic run stops and restarts Timer1. If I called SetTimerMode on every render, a click during or after a run would override that. So I remember shown_timer_ and call SetTimerMode only when the form's timer actually changes. UpdateArming stays deferred with a zero-delay singleShot, now queued from the render, so that passing through the at-shutdown state never reaches the session. power_off_after_copy_ simply follows chkShutDown's checked state. This works because the form already unticks it when copying at shutdown.

The cboDSM, updHora and updMinuto enabled flags have no checked or text state, so they are set on their own, and only when the form isn't locked.

Elsewhere, Connect() drops its long list of schedule connects and calls ConnectSchedule(). The header loses the nineteen handler declarations and the Enter*, SetCheckByCode, SetTimeBoxesEnabled and SelectUnitLine helpers. It gains schedule_form_ (constructed on job_, so it must be declared after it) and shown_timer_. Whatever called ApplyLoadedSchedule when loading a job now has to go through the form and then render. I'll need to find those callers.

The window test should no longer re-test the rules, because those belong in the form's own tests. It should check that each kind of control reaches the form and that the result reaches the widgets and the timer. A radio click, a checkbox click, typing into a box, an arrow, and a combo choice each need a case. Useful checks are the timer interval for timed versus at-shutdown, an hour arrow wrapping 0 down to 23, IntervalUnit following the combo line, and txtNcopias disabling under optTodo.